A caller that rewrites a section of an INI file and wants to leave most of its key lines exactly as they were has no way to get those lines as the file holds them. GetPrivateProfileSection gives only the decoded "key=value" listing. It loses the original bytes, spacing and line ends, so untouched lines cannot be written back byte for byte. What is wanted is a way to read a section's header and key lines as raw bytes, each with its line end, alongside the same listing text GetPrivateProfileSection gives. Comments and blank lines are left out, and a missing file or section yields nothing.

Right now GetPrivateProfileSection loads the document with loadForRead, finds the header with findSection on the trimmed, file-encoded name, and walks lines up to sectionEnd. For each line of Kind::Entry it pushes either "name=value" or just the name, and putList packs the result. Each Line already holds its original text and eol, so the raw bytes are there, but this path throws them away. I'll add a sibling, GetPrivateProfileSectionAsHeld, that walks the same range and returns the header's text plus eol and, for each entry, the text plus eol next to the listing converted with cp1252::toUtf8. That way a caller can match its rows to the file's exact lines. It returns nullopt when the file won't load or the section is absent, just as the listing returns nothing in those cases.

The listing text has to be identical in both functions, or callers will mismatch lines. So I'm pulling the "name=value or name" expression out into a small helper in an anonymous namespace that both call, instead of copying the ternary. The declaration and the HeldLine/HeldSection structs go in the header. Tests should check, for CR LF, LF and CR endings, that the joined held texts equal GetPrivateProfileSection's buffer, that the header and the line bytes keep their eol and their original spacing (an indented line with tabs), that the comment is left out, and that a missing section or missing file gives nothing. The fuzzer can also check that the header and each line's bytes occur in order in the input.